The claim that log2 moves by at most 2·radius/(x ln 2) when its argument lies within radius of x, for radius up to half of x, is only a comment in biasBounds. Nothing computes or tests it. It needs to become a reusable bound, cheap to evaluate and checked from tiny to huge x.

biasBounds accepts a radius of at most half of x and relies on this log2 bound, but the bound is never computed as a value that can be checked. I want a small inline helper, log2ErrorWithin, next to log2ErrorAt. It avoids a division: for x in [2^e, 2^(e+1)), 2^-e is at least 1/x, and I can build it exactly from the exponent bits by subtracting the exponent field from 2046. The result is 2/ln 2, written as 2.8853900817779269, times radius times that power of two. This is safe because the power of two never falls below 1/x. It is at most twice the least bound, since 2^-e is less than 2/x. Dividing instead would add a rounding that I would then have to cover. The sign-free bit trick probably assumes positive x, which is what biasBounds checks before it gets there. I have not looked at x of 2^1023 and above.

The test should evaluate log2 at both x − radius and x + radius. It should use shares from 1e-12 up to 0.5, and x from DBL_MIN·4 through 1e200. It should include the points around an octave edge: the value just below 1, 1 itself, and 1.9999. It should also assert that the bound stays within twice 2.885… times the share, so a bound that is correct but loose would still fail.